The schema upgrade only knows how to run its steps on the local database file. The program can now work on a PostgreSQL server that an office shares, and the same steps have to build that server's tables. Some steps, triggers above all, have to be written differently for the server. When two copies of the program start at the same time against one server, the database must still be upgraded only once.

Today each SchemaStep carries only a number and its statements. These are written for the file, and the upgrade runs each step in one transaction that also records the step. For most steps a mechanical rewrite is enough, and ServerStatements handles it: bigint for the file's whole numbers, double precision for reals, bytea for blobs, and identity keys. Triggers cannot be mechanically rewritten because the server's triggers call functions, as the due_day_sum step shows. So I give SchemaStep an optional serverStatements. When it is empty, the server runs ServerStatements(statements). I keep it empty by default so the existing steps need no edits, and only the trigger steps spell out their server text.

On the server there is also a race that the file does not have. Two programs starting together could both read the old step and apply the same step twice. Each step therefore takes a lock first and then reads the database's step again under that lock. If the step has already been recorded, it is skipped. The header comment has to say this.

Tests should check several things. A server upgrade should end at the same step as the file. Two concurrent upgrades should record each step exactly once. The server triggers should keep due_day_sum equal to the file's arithmetic, with whole Rials cut toward zero and a day's row deleted when its count reaches zero.